The mock platform keeps a dozen call counters as separate named fields, and Stats() has to report each of them under its own name, so every counter is spelled out in several places. Adding or renaming a counter means editing each spot by hand, and those spots can drift apart. I want one ordered set of counts that Stats() can walk, with its output unchanged.

Right now Platform holds a Counters struct of uint64_t fields: gettoken, stableToken, tokensIssued, followerList, followerInfo, templateList, tagList, batchInfo, tagFollowers, send, messagesAccepted and requests. Each handler bumps its own field, either directly or by passing it by reference to TokenCall. Stats() then has to turn every field into its reported key by hand, and the field names don't even match those keys: followerList is reported as user_get_calls and tagList as tags_get_calls. That makes the struct and the report easy to let drift apart.

I'll replace the struct with an enum Count whose entries are named after the reported keys and end in kCountKinds. counters_ becomes a std::array<uint64_t, kCountKinds>, value-initialized to zero. In the source file, a kCountNames table in the same order lets Stats() loop over the counts, and clearing them all becomes one assignment. I'm choosing an array over keeping the struct with a separate name table, because indexing by enum keeps a single ordering. Each call site changes from counters_.x to counters_[kX]. TokenCall still gets a uint64_t& from the array element, so its signature stays as it is. The risk is that kCountNames and the enum fall out of step. A test should check that Stats() reports every key, in the same order and with the same values as before, after a known sequence of calls.